The sound-sync test that checks pictures against the tone's edges fails whenever the host is kept waiting by the machine. It assumes every picture was drawn at the refresh nearest its slot, so any change of picture must bracket a true edge to within half a frame. A late host draws a frame's picture after its slot, and that picture correctly shows the later moment, which the test then reports as a sync failure. The check should judge each picture by when it was actually drawn, and its failure message should say when that was.

Today the bracket check in soundMeetsThePicturesAtEveryEdgeAtItsOwnPitch takes each before/after pair from pictureEdgesSeconds, rounds the after time to find the edge index k, and requires before < toneSeconds + k + kHalfFrame and after > toneSeconds + k − kHalfFrame, where kHalfFrame is 0.5 / kFps + 0.001. That only holds if every picture is drawn at most half a frame from its slot. The test already counts slots missed by a late host through slotsMissedByALateHost and loosens the passed-slot bound with it. The bracket check has no matching allowance, so when the host is late, the frame sitting in a given slot shows a later moment and looks out of sync.

The feeder already keeps TracedFrame records with a slot and nowNs, and it knows firstSlotNs() and CompositePacer::kSlotNs. I'll add a query to the feeder that returns, for a file frame, how many seconds after its slot its picture was drawn, and 0 if nothing was drawn for it. In the test, the slot index is std::llround(t * kFps). Each edge time is shifted by that delay to get the time the picture was drawn. The bracket then becomes tight: the last picture before the change was drawn before toneSeconds + k, and the first one after was drawn at or after it, each within a 0.002 s margin. I'm not just widening kHalfFrame by the stall length, because that would also let real sync errors through on hosts that were never late.

One edge case is a frame with no drawn record. It returns 0, which falls back to the slot time and should be fine. The lookup is a linear scan, run twice per edge, which is acceptable in a test. The failure message should print both drawn times next to the slot times, so that a failure shows whether lateness caused it.